The test helpers each keep their own copy of a "fresh temporary folder per test" class: the storage tests, the fault tests and the desktop-session helpers. The copies differ in small ways and drift apart. The storage tests should use the one shared scratch folder from the testing tools, so there is one place to maintain.

Today the storage test header declares its own TempDir. It makes a folder with mkdtemp under the temp directory using a "vornakka-storage" prefix. It offers path(), file() and a sorted entries(). Its destructor gives the owner full permissions back on everything inside before it removes the tree, because some tests chmod files read-only. The fault tests carry a near-identical TempDir that can also use /dev/shm. The session helpers have a PrivateFolder. I will drop the storage copy and include scratch_folder.h instead. The test files then name test::ScratchFolder directly, not keep a TempDir alias, so the shared class is visible where it is used.

The shared class has to cover everything the storage copy did. That means a default constructor, file() and entries(). Most of all it has to restore permissions before removal. Without it, the read-only jackpot test would still leave no debris behind, since only the file, not the folder, is made read-only, but that still needs a check. The helper .cpp loses the TempDir definitions, and the header comment should now point at ScratchFolder. The existing storage tests, run unchanged apart from the type name, are what confirm the swap.